The rolling-mean kernels get clean scratch with kMeanMargin values of room on both sides, but present scratch has no such room: only the reach plus one count. Kernels need to be able to rely on the same margin around present, and the contract should say so, so that present is never overrun.

Today the caller sizes clean as kMargin + reach + kMargin and passes clean + kMargin into rolling_mean_chunk. Present, though, is only kMeanStackReach + 1 on the stack or reach + 1 on the heap, with no margin, and is passed as is. The comment on rolling_mean_chunk in Kernels promises the margin only for clean. A kernel that touches present just outside [0, reach] the way it may touch clean, probably for wide loads or stores at the edges, would run past the buffer.

I will give present the same margin on both sides in both paths and update the comment: each buffer has kMeanMargin of room, and present holds one more count. I will also offset both pointers where they are allocated, in on_stack and in the OwnedBuffer branch, so run hands them straight to the kernel. That is better than adding kMargin to one pointer inside run, which is how the two buffers ended up treated differently. Every level's kernel still needs a look to confirm it stays within the margin. A test should cover reach at kMeanStackReach and just above it, under a sanitizer, and check that all levels give the same output.